The displacement effects (swirl and ripple) run slower than they should on Intel Xeon machines. The AVX-512 pixel moves were tuned on an AMD processor, where gathers are costly. On Sapphire Rapids–class Xeons gathers are cheap, and that tuning makes a full-screen ripple much slower than plain gathering would. The swirl's per-pixel position math also pays for double-precision square roots and divisions on every vector. Both paths should be faster on each processor family. The output must stay bit-identical to the scalar loop, because every frame of these effects must match pixel for pixel whichever path runs.

Two things in this file cost time. The first is in `SwirlRowAvx512`. For every vector of eight lanes it computes floor(sqrt(trunc(d2))) in doubles: a roundscale, a double sqrt, another roundscale, and a correction one step each way. Then it divides u and v by `scaleX` and `scaleY`. The second is in the displaced moves. A group of sixteen neighbours is served by up to `kWindowRows` (3) source rows, each fetched by two loads and a permute, and only the remaining lanes are gathered. That constant was set where a gather costs about as much per pixel as a load and a store. On a Xeon the gathers are cheap, so each window row adds work instead of saving it.

For the moves, one constant cannot serve both vendors, so the row count becomes a runtime value. I'll give `qbDisplaceRow` a `windowRows` field that defaults to 3, so existing brace initialisers keep their meaning. `WindowOf` returns an empty window when the field is zero or less. `NextRow` stops at `walk.rows >= row.windowRows`. A `DisplaceWindowRows()` function picks 3 when `__builtin_cpu_is("amd")` and 0 otherwise, caches the answer in a function-local static, and returns 0 in the build without AVX-512. The `Displace` caller has to fetch the value once and pass it into the move, mix and alpha row calls. A finer per-model table is possible, but I only know the behaviour of these two families, and zero is always correct because a plain gather gives the same pixels.

For the swirl root, when `radius2` is below 2^24 every truncated d2 is an integer that converts exactly to float. The correctly rounded float root is then at least the true floor k and at most k+1. So a single integer check, s*s > n, followed by subtracting one, fixes it. I can do that with `_mm256_cmpgt_epi32`, which yields -1 where the test holds. At that size s*s fits easily in 32 bits. Lanes outside the radius get n = 0 through the mask, so their root is 0 as before. Above that radius I keep the double routine unchanged and move it into a helper.

The divisions are the delicate part, because the scalar loop divides and the result is truncated. Multiplying by a precomputed inverse can differ from the quotient by a few ulps. With positions well under 2^20, that error is far below a millionth. So the product can only truncate differently when it lies within a millionth of a whole number. I'll compute the product first and check the lanes that are inside and not at unit scale. If any of them is that close to an integer, or the radius is not small, I redo the vector with the true division. Those vectors cost a little more, which is acceptable because they are rare.

Edge cases to keep in mind: a unit scale skips both the multiply and the check. Outside lanes are blended back to their own column and row before `Limit8`, so they must not trigger the fallback, which is why the check is masked by `inside`. The `NearWhole` tolerance has to stay well above the inverse's error at the largest positions the small radius allows.

Testing: the windows must change no pixel. A test should run move, mix and alpha with `windowRows` from 0 to 3 and compare the outputs and the returned counts. It should cover widths both below and above 32, use positions mostly near their own pixel but some far away, and include an alpha row that stops early and has its tail completed the scalar way. For the swirl, a comparison against the scalar loop across small and large radii and non-unit scales would pin down the root and the fallback on near-whole positions.